The editor window is too bare for real script work. There is no way to find or replace text, no matching of brackets, no line and column readout, and no preview of what the script generates. Nothing signals unsaved changes, and nothing notices when another program rewrites the project file. Some toolbar commands (import, runtime creation, word wrap, font size) cannot be reached from the menus or the keyboard. On loading, the caret is not put where the user writes. Worse, when the "saved" feedback ends, the editor takes the focus back even if the user is now typing in another window.

Today `layoutWindow` stacks three things: the toolbar at the top, the panes below a small gap, and the diagnostics list under the panes at the height it wants, the panes taking whatever height is left. `endSavedFeedback` stops the saved timer, copies a focused pane's selection, and then calls `panes_->focusShown()`. That last call is the focus theft. The timer can fire long after the user has moved to another sub-window, so I remove the refocus and keep only the clipboard copy. The window's title is the project name, and I have to keep it that way, because the Windows menu commands go by that title. So a plain " *" on `windowTitle()` would break them.

I give the unsaved marker to the frame instead. When the parent is a `QMdiSubWindow`, `showModifiedInTitle` sets the frame's title to our title plus " *" while `isModified()` holds. Three things trigger it: `modifiedChanged` from the panes, a `WindowTitleChange`, and a `ParentChange` caught in a new `changeEvent` override. The parent case matters because the window may get its frame after it is built. The same `modifiedChanged` handler also tells the file watcher whether there are unsaved edits, so the reload prompt can take that into account.

The new parts each get their own object: find/replace bar, brace marks, status line, file watch, preview pane, and the visible colouring that follows the highlighters. That keeps the window as glue. The layout becomes two-ended. From the top come the toolbar and, while it is asking, the reload bar. From the foot, a small `placeAtFoot` lambda places the status line, then the find bar while it is open, then the diagnostics. The diagnostics still get their height from `wantedHeight`, now measured between `top` and `bottom`. The preview takes `wantedWidth(width())` on the right, and the panes shrink by that width. The existing guard stays: when `paneHeight` is negative, the function returns before moving the panes or the list.

For the toolbar commands that have no menu item, I could wire each menu action to the same slot the button uses. But the button handlers may check state or ask questions, and two paths would drift apart. So each item just clicks its button through `toolBar_->button(which)`. Import and Runtime go into File just before the entry that follows Save, probably Quit, so that index must be checked. Word Wrap and the font sizes go into View, with Ctrl+Plus and Ctrl+Minus on the font items. The find actions get a new Search menu and are added to the window's actions, like the preview's. "File" gets its access key, as the main window's does.

Some edge cases. Esc normally reaches the window's close shortcut through the key preview. When the focus is inside the find bar, the preview must catch Esc first and dismiss the bar. A window that is out of sight should not watch its file, so `rememberFile` does nothing then. It runs after a load and after a successful `writeScript`, so our own saves never look like outside changes. `previewSource` returns nothing before the first load or without a file. Placing the caret at `writingPlace` on load also happens only when the window is in sight. Turning highlighting on or off must also tell the colouring to follow.

Tests should pin these down:
- When the saved feedback ends, the focus stays wherever it is.
- The frame title gains and loses " *" while `windowTitle()` stays the project name.
- Esc in the find bar closes the bar and leaves the window open.
- Each new menu item has the same effect as its button.
- Layout order holds with the reload bar, find bar and preview in any combination.
- Rewriting the file from outside brings up the reload bar, and reloading brings in the new text.